Keys a user types while a window is busy can be lost. If the window has not yet taken an entered line, the keys that follow can vanish with it. Because of this, the flood fault test has to type slowly, one line at a time, and wait for each line. The goal is that the user can type many lines far ahead of a busy window and every line still arrives, in order.

Right now the flood test types each line with Enter. It then waits up to 60000000 for the entry field to clear and up to 10000 for the server to see that line, and syncs the window before it types the next one. The comment admits the reason: keys typed before the window has taken the line can be lost with it. That pacing hides the bug instead of testing it. The root cause is that Enter is posted to the window, which then empties the entry. Keys typed in the meantime land in the editor's text and are wiped by that clear. The fix belongs in the frontends, not in the test. In the Qt window, a withheld key waits for the window's answer, and later keys are held until it comes. The headless display does the same for filtered keys and Enter, and awaits the answer. That wait has to end early when the typing comes from the window's own thread, when an alert is pending, or when the window quits.

With that in place, the test focuses the TextControl and types all kTyped lines in one Type call. It then expects the server to receive the last line within 60000, and prints the start of what was received on failure. A gallery test should pin down the Qt side. The window is locked while the user types two lines and part of a third. Both lines must reach the display in order, and the entry must keep only "thr". The filter test must now wait until five keys are filtered, because each held key waits for the answer to the one before it.